Every rendered frame gets a freshly allocated output world. While the effect runs, the effect's writes fault in that memory's pages, and this adds avoidable cost to each frame of a long sequence. When consecutive frames have the same size and depth, the render loop should reuse output memory, and results should not change.

Today renderOneFrame takes a const FrameResult from renderer.render. It composes the output image from result.output.layer(), maybe adds a sheet row, and calls recordFrame. Then the result goes out of scope and the output world is freed. Inside render, a new OwnedWorld is built for every frame, so fresh pages get touched during host_.render. The renderer is the natural owner of a spare buffer. I'll give FrameRenderer a recycle method that takes an OwnedWorld and keeps it. render then reuses the spare only when width, height and deep-ness match, and otherwise allocates as before. A reused world is zero-filled so the effect sees the same starting state a fresh world gives.

In this file, result can no longer be const, because I move result.output into recycle. That move has to come after compose_OutputFrame, the sheet row and recordFrame have all read the output. A test should render two same-sized frames and check that the second output matches a fresh render. It should also check that a size or depth change falls back to a new allocation.